When a phone is connected and turned into an iPod device, its photo database supplies each thumbnail's file location as colon-separated parts. Nothing guarantees that such a stored location, read on this connected-phone path, stays inside the device's photo folder. A part that is "..", ".", or that holds a slash could make an image read pixels from some other file on the device. Images should only ever read files inside the photo folder. A stored location with any such part should fail to read with an IOException, and plain names should still work.

A stored thumbnail location is a string like ":Thumbs:T.ithmb". The database layer turns the colons into folder separators below the photo folder. The photo-database tests already have a case saying a stored path cannot leave the photo folder. What I want pinned down is the same promise end to end: a phone is set up through the test environment, connected, and converted with ConvertToiPod(). Then the image is reached through Photos(), Albums(), Images() and LargestFormat(). That way the rule holds on the path users really take, and it does not depend on how a particular test builds the device. If the conversion path resolves locations in some other way, this should show it. That still needs a look.

On the rule itself: any part that is "." or "..", or that has a slash anywhere inside it, is refused outright. I am deliberately not trying to normalise the path and then check whether it still lands inside the folder. A part like "Thumbs/T.ithmb" would stay inside, but the database never writes it that way, so it counts as malformed. Refusing it keeps the rule simple and leaves nothing to get wrong in the path-resolution logic. The refusal surfaces when the data is read, as an IOException from Data(). It does not happen when the database is loaded, so the album and image still list normally.

For the test, I build the database with the PhotoDbFixture helpers: one image whose largest format points at the stored string, and one album holding it. The real file Thumbs/T.ithmb is filled with 't'. Decoy files filled with 's' sit at x/secret.ithmb and secret.ithmb directly under the device root. A traversal that worked would read 's' bytes instead of throwing.

The data-driven rows cover plain names, which should read back the 't' bytes. They also cover a ".." part, a "." part, a slash combined with ".." in a middle part, a slash with ".." in the last part, and a harmless slash that stays inside. All but the first should throw. I need to include the fixture header in this test file.